Messages that carry engine values are declared only as carrying "an engine value". They never say which type. An engine sender can pass a value of the wrong type, such as an unsigned where an object handle belongs, and it still compiles. The failure only turns up at run time inside a listener. The scripting forwards for force and speed requests should say that they carry an object handle, so this mistake fails to compile.

Today AddForceToBody, AddRelativeForceToBody and SetBodySpeed declare their first argument as Arg::Value. The only thing that says it is an object handle is the comment. Nothing ties the declaration to the type a listener reads. The physics listeners read the handle with ValueArgument<DataHandle<Database>> by position, so a wrong value is caught only when the message runs. The core messages and the input messages get the same treatment alongside this file. Each names its type with Arg::ValueOf<T>, and ValueArgument now takes the message so the read type can be checked against the declaration when the code compiles. Here I switch the three forwards to Arg::ValueOf<DataHandle<Database>>. That needs Core/DataHandle.h and a forward declaration of Database in this header; a forward declaration is enough because the type is only named. Then the "(object handle, …)" comments are backed by the declaration.

Probably a test case should use a handle-typed declaration and confirm that a script's string is still refused with the same "engine value" text. The physics reader's HandleOf helper should instantiate cleanly against these three messages. Nothing listens to them yet, so I expect no listener code to change for them.